Building a TextLines line by line goes through QString appends, which costs too much for long listings. Building should be faster and write into the room that reserve() sets aside. Copies and moves taken mid-build must stay independent. Reading text() and then adding more lines must still work, and must leave earlier results unchanged.

Right now append and beginLine call text_.append for each piece and each LF. Every call pays QString's own bookkeeping. I want appends to write straight into a char16_t pointer into text_, and track the logical length in size_. text_ gets resized up to the reserved capacity, or doubled past it, only when room runs out. The risk is QString's implicit sharing. A default copy would share text_ and copy buf_, so later writes through one object's pointer would land in the other's data. The same happens to a QString handed out by text(). So the copy constructor takes only text() and leaves the pointer behind, and a move nulls the source's pointer. text() cuts text_ back to size_ and drops the pointer, so the next append regrows it; text_ and buf_ probably need to be mutable for that. operator== has to compare text(), not the raw text_ with its room.

The test should cover four things. A copy taken mid-build and then extended on both sides stays apart. A QString from text() stays unchanged when more lines follow. After a move, a 300-character line goes past the 64 reserved characters and still grows correctly. The moved-to object keeps count, lineLength, maxLength and earlier lines right.